The fuzz target for language tags no longer builds, because `LanguageTagProblem` now returns a structured failure rather than a ready-made message string. The fuzzer still has to check that every refused tag appears in the text users are shown.

Today the fuzz target calls `engine::LanguageTagProblem(tag)` and searches its result for the tag, trapping when the tag is missing. It treats that result as a `std::string`. `LanguageTagProblem` now yields a `Failure` that carries a kind and the offending value. Callers turn it into words with `engine::FailureText`, as the command-line validation and the language tests already do. So the `find` call no longer fits the type.

I could check `problem.value == tag` directly, but that tests less than the fuzzer promises. The property is that the refusal names the tag in the wording a user reads. So I'll pass the result through `FailureText` and keep the `npos` check on that text, which means including `FailureText.h`. Odd input, such as embedded NULs or invalid UTF-8, still reaches the same search. It is probably worth checking that `FailureText` quotes the value byte for byte and doesn't escape it. If it escaped characters, `find` would miss and the fuzzer would trap on tags that are in fact named.